When TLS is enabled on the FTP server, its FEAT reply does not list AUTH TLS, PBSZ or PROT. Clients that look at FEAT before securing the control connection therefore never try TLS. FEAT should advertise these three only when the server is set up for TLS. A plain server must not mention AUTH at all.

The server already handles AUTH, PBSZ and PROT on a TLS-enabled site. The existing test in the TlsCommands suite checks the 503 replies for PBSZ and PROT before AUTH and the 504 reply for AUTH KERBEROS_V4. A plain server answers AUTH TLS with 502. The FEAT reply seems to be a fixed list built elsewhere, and probably it never looks at whether the site has TLS configured, so the new features are missing from it. I need to find where FEAT is assembled and add " AUTH TLS", " PBSZ" and " PROT" lines under the same condition the AUTH handler uses to pick 502. Tying FEAT to that check keeps the advertisement and the behaviour from drifting apart.

For the tests, on the TLS site I call FEAT right after the greeting, before login, since clients ask before AUTH. I check that each of the three lines appears, with its leading space and CRLF. On the plain server, after login, I check that the FEAT text contains no "AUTH" anywhere.